Today `portvet -id` given alone just prints the usage text. A user with several USB adapters has no way to learn which ports exist, or what is behind each, without opening them. Opening a port resets most boards and stops a 3D printer's board printing from its card. When `-id` comes alone it should list every serial port with what the system reports about the device: the adapter's chip, its USB IDs, and any manufacturer, product and serial strings. It should open none of them, and it should point the user to the commands that do probe.

Right now id_main takes a usage out-parameter and sets it when "-id" is the only argument, and the caller then shows the usage text. The CLI test case IdentifyAlone pins that behaviour. The identify mode only knows -c1 to -c4 (and -c0 for all four), so any port outside COM1–COM4, such as a /dev/ttyUSB0 or a Wine COM7, is beyond its reach. The identify mode lists no ports at all. The connection check's sweep already identifies ports at the same time, so the probing side is mostly in place. What is missing is a passive listing.

I'll drop the usage out-parameter and make "-id" alone enumerate ports through a shared port-listing module. Natively that means reading the sysfs tty class and following each entry's device link. For a USB tty I walk up to the device directory that holds product, idVendor and idProduct, and map known VID:PID pairs to a chip name, for example 0403:6001 to "FTDI FT232R". A platform serial8250 device reads as "a PC's UART". Under Wine I take the list from the registry. The test prefix registers COM7 as a CH340 and COM12 as an FTDI adapter with a serial number. I prefer this to probing every port because listing must never open anything. That is the whole point for users worried about resets.

There are edge cases. Ports come out in sorted order, so ttyS0 comes before ttyUSB0. A tty class with no entries should print "No serial port was found", and the test builds that case by pointing tty_class at a directory with no ttys. Manufacturer, product and serial only appear when present. On standard error the listing adds a note saying that nothing was opened, that "-id -a" probes every port and "-id -p<port>" probes one, and why opening matters.

In the test I need the faked sysfs to carry idVendor and idProduct files under the FTDI device, so I extend FakeTtyClass. The new test should pin the exact stdout for both the native and the Wine cases, the exact stderr note, exit status 0, and the empty-computer message. It skips natively when root or unshare is unavailable. Other tests elsewhere cover -p, -a and the revised refusal message.